The SQLite baseline benchmarks are supposed to show what raw SQLite costs, so that the store's numbers can be judged against them. Today each baseline store formats every record's date-time text inside the timed region, so the baseline also pays for Qt date arithmetic and string formatting. The baseline should time SQLite work only. There is a second gap. The many-patients baseline wraps everything in one transaction, while the store commits once per operation, so nobody can tell how much of the difference comes from commits. I want an optional baseline that commits per operation, run only when asked for with `--with_commit_baseline`, because it doubles the run time.

Right now `Baseline::Store` takes a table, a patient key and a record count. For each record it computes `kStart.addSecs(60LL * i)`, pulls the date and time apart and `snprintf`s them into a local buffer. It then binds that buffer to the duplicate check and the insert with length -1. All of this runs between `ResumeTiming` and the final `COMMIT`, so the QDateTime work and formatting for every record count against the baseline. The baseline is meant to be a floor for pure SQLite cost, and this pushes it up. That narrows the apparent gap to the store for a reason that has nothing to do with SQLite.

The fix I want is to build the texts before the clock runs and hand them to `Store`. I'll add a helper that returns a `std::vector<std::string>` of the formatted times for a given count. Each benchmark calls it while timing is paused, and `Store` takes the vector and simply iterates it. I could instead make the in-loop formatting cheaper. It would still be inside the timed region, though, and it would still need a reason to exist, so moving it out is cleaner. Because the strings are no longer built by hand, the helper can use `QDateTime::toString` with the `yyyy-MM-dd'T'HH:mm:ss` form. That form has to match what the store writes and what the duplicate check compares against, which is the same layout the `snprintf` produced. Binding now passes `time.c_str()` with `int(time.size())`, so SQLite doesn't scan for the terminator. `SQLITE_STATIC` is still fine because the vector outlives every step and reset.

Each benchmark has its own needs. In the duplicates benchmark, both passes must use the same vector so the second pass finds every time already present. In the many-patients benchmark, one vector can serve all patients and all three tables, because each patient gets a fresh key, so there is no cross-patient duplication.

For the commit question, I'll add a variant of many-patients that does the same inserts but gives the patient insert its own `BEGIN`/`COMMIT`, and likewise each of the three chains. The comment describes this as how the store commits, and I should probably still check that against the store code. The variant reports the same items-processed figure, so the two are directly comparable.

This variant roughly doubles the run, so it shouldn't be registered by default. A static `BENCHMARK` macro can't be conditional. Instead, `main` scans argv for `--with_commit_baseline`, registers the benchmark with `RegisterBenchmark` at runtime, and gives it the same one iteration and millisecond unit as the others. It then has to take the flag out of argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise fail the run. Swapping the flag to the end and decrementing argc does that without shifting other arguments' meaning to the library. Breaking after the first match is enough; a repeated flag would be left in argv and rejected, which seems acceptable. The new includes for string, utility and vector follow from this.

To check it, I'd run without the flag and confirm the benchmark list is unchanged, then run with it and see the extra entry. I'd also confirm the duplicates baseline still stores zero records on its second pass, and that the baseline's stored MeasureTime text matches the date-time form the tests expect of the store.